The simulator's command line should behave like the command-line tool's. Today an unknown option exits with code 2, but nobody checks what it says or where it says it. There is no `--version`. The `--option=value` form and a fault option given more than once are not pinned down. The help is not checked for `--corrupt N`.

Wanted:
- `--version` prints `mirelle-sim 2.0`.
- Usage errors go to standard error as one line naming the problem, followed by a pointer to `mirelle-sim --help`.
- `--no-answer` with no value says that it needs a value.
- A repeated fault option applies each time, so that test scripts can stack faults.

The simulator process tests check only a little of the usage path. `HelpAndUsageErrors` looks for a handful of option names in the `--help` output. Its `exitCode` lambda returns only the exit status: 2 for `--bogus`, for `--erase-time soon` and for `--sector-size 0x3000`, and 1 for a missing factory file. What the simulator prints, and on which stream, is left open. `FaultsAndPowerCommandsFromTheCommandLine` passes `--no-answer 2` once. The test expects one identity read to succeed and the next to fail, and then the link to be in `NoAnswer`.

The command-line tool is getting a consistent usage story: a one-line error, then "Try '… --help'." on standard error, exit code 2, and a `--version` that prints the project version "2.0". The simulator is the other program users and scripts run, so it should speak the same way. I want the simulator's tests to say exactly that. `--version` prints "mirelle-sim 2.0" followed by a newline on standard output. `--bogus` exits 2 and writes "mirelle-sim: unknown option '--bogus'" and then "Try 'mirelle-sim --help'." to standard error. The help should also list `--corrupt N` and `--version`, next to the options already checked.

To check text I need more than the exit code. I am replacing the lambda with a `run` helper that returns a small `Run` struct holding the exit code, standard output and standard error. If the process does not finish within 5000 ms, it keeps an exit code of -1 and empty strings. That way a hung simulator fails the comparisons instead of crashing the test. The existing exit-code checks stay as they are, only read through `run(...).exitCode`.

Two edge cases deserve their own assertions.

The first is an option that needs a value but is given none. `--pace --no-answer` has nothing after `--no-answer`, so the simulator has to report "--no-answer needs a value" with the same help pointer. It must not treat the end of the line as an empty value, and it must not swallow a neighbouring word.

The second is repetition. Whatever parser the simulator uses has to collect every occurrence of a fault option, not keep only the last one. It also has to accept the `--no-answer=3` form alongside the separate-word form. In the faults test I give `--no-answer 2` and, at the end of the line, `--no-answer=3`. I then expect two consecutive failed identity reads after the first good one. If only the last value won, the read that 2 should suppress would succeed and the test would catch it.

In the simulator's own source, the option parsing probably needs to move to the same parsing approach the CLI now uses. That code still needs a look to confirm how values are collected and how the version string is supplied. The usage-error wording has to match the CLI's exactly apart from the program name, and the help text has to gain the `--corrupt` and `--version` rows. I am renaming the test to `HelpVersionAndUsageErrors` so its name says what it now pins down.